When a run has to stop partway through writing its output, the temporary files made for targets that were never finished stay behind on disk next to the real outputs. I want a way to clean up every temporary file that was opened but never closed through the normal close path. Files that were already finished must stay. Otherwise an aborted run leaves the working folder littered with half-written temporaries.

Right now topen builds a temporary name from the target plus ".XXXXXX", opens it, and hands the FILE* back. tclose later either renames it onto the target or, probably, unlinks it. Nothing records which temporaries exist. If the program has to end early, say on an error exit path, nobody is left who knows the names to unlink. Callers hold tmp strings only in local state, such as a blank's tmp.

My plan is to keep a file-local list of unsettled temporary names. topen adds each name after a successful open. tclose removes the name right after iclose, before the keep/rename decision, so a rename failure does not leave the name listed twice or stale. A new tdiscard unlinks every listed name and clears the list. I prefer a list inside this file over making each caller track its own temporaries, because the exit path cannot reach their locals anyway. Whoever decides the run must stop still needs to call tdiscard, and I have to check where that happens.

The test should open and tclose one file with keep, then open two more, write into one, close both with plain iclose, and call tdiscard. Afterwards the directory should hold only the finished target.